When a session starts, a channel whose first frame arrives with receive time 0 stays blank on the panel. The frame is not treated as new because it is not later than the channel's last shown time. The panel's value, lamp and min/max/average are not updated until a later frame comes. Every bound, enabled channel should show its first frame whatever its receive time. After that, only a strictly later frame should count.

Today `TakeNewerFrame` returns a bool. It compares the slot's `CAN29_ReceivedTime` against `LED_on_time(i)` and rejects anything not strictly greater. A fresh session probably starts `LED_on_time` at 0, and the first frame can also have time 0, so that frame is dropped. `RefreshPanel` then turns the lamp off and never shows the value. Separately, `UpdateChannelStatistics` keeps its own `CAN11_Statistics_Started` flag to know when to seed min/max/avg. I'll have `TakeNewerFrame` track a per-channel started flag (`CAN11_Started`) and return one of three answers: none, first, or newer. The first frame is accepted regardless of its time. `UpdateChannelStatistics` then takes that answer instead of keeping a second flag, so "first frame" and "first statistic" can't drift apart. I'd rather do this than subtract an epsilon or seed `LED_on_time` with a negative value.

The callers have to change. `RefreshPanel` and the oscilloscope's `KeepStatistics` both need to pass the answer through, and the statistics tests need to pass First and then Newer. A test should feed receive times 0, 0, 30, 30, 20, 31 and expect First, None, Newer, None, None, Newer. It should also check that each channel has its own first frame, and that the flag resets after `Param_ALL_Clear`, which still needs a look.